Output from the task runner can get jumbled. The step's own work, the spinner animating on its own thread and the Ctrl‑C handler all write to the streams independently, so their pieces can interleave. An interrupt can also leave the cursor hidden, or let text appear after the final line. Colour and terminal width are process-wide globals, which makes the output hard to test. I want every write to standard output and standard error to go through one place, so that pieces never mix and nothing is written once an interrupt begins. Colour and width should be settable per instance so tests can capture exact output.

Today the header offers free functions: InitColor settles a global colour flag at start-up, ColorEnabled and SetColorEnabled read and flip it, Colorize wraps text in SGR codes depending on that flag, and TerminalWidth asks the terminal on standard input. The writers each hold their own std::ostream. Line::Print streams into an ostream and flushes. PrintError streams into an err ostream. Progress writes the erase, carriage return and coloured text directly to its out_. For the interrupt handler, Progress also registers itself in a global g_active guarded by g_active_mu.

The cause of the mess is that no single lock covers the streams. Progress has its own draw_mu_, but that only orders its own frames. A Line printed by the step's thread, an error report and the animation thread are not ordered against one another, and the interrupt handler reaches in through g_active. Colour is a process-wide flag read from everywhere, so a test cannot ask for plain or coloured output without changing global state.

I could put one global mutex around the existing free functions. That would still leave colour, width and the streams global, though, and the interrupt path would still depend on a registry of the active progress. Instead I am making a single non-copyable Terminal object. It holds references to out and err, an atomic colour switch and a fixed width, and one mutex guards the streams along with a live-line flag and an interrupted flag. Print and PrintError write and flush under that lock. BeginLine, DrawLine and EndLine take over the live-line escapes, erasing the line, hiding the cursor, drawing after "\r", then showing the cursor and starting a new line. Interrupt ends any live line and sets interrupted_, so every later write becomes a no-op and the handler no longer needs g_active. Colour defaults come from ColorWanted, which keeps the NO_COLOR, TERM=dumb and not-a-terminal rules. DisableColor only turns colour off, because --no-color is the only switch that matters. Colour is atomic and relaxed, because a stale read at worst colours one line. A width of 0 means the width is read from standard input on every call, with 80 as the fallback.

Edge cases follow from this design. If Interrupt arrives while no live line is drawn, it should not emit a stray cursor or newline sequence. If it arrives mid-frame, it has to wait for the lock, so it never cuts a frame in half. EndLine after an interrupt must write nothing. The callers all change with it. Progress takes a Terminal& and a ProgressOptions by value instead of a shared_ptr. Line::Print, PrintError, Step::Execute and Task::Execute take the Terminal. TaskManager receives its context and terminal in its constructor. Step::Execute also takes a pacing value in place of the kMinimumShown constant, so tests need not sleep. The interrupt handler and main probably need reworking to build one Terminal and call Interrupt, and I still need to check them.

Tests should run a Terminal over string streams with a fixed width and colour on or off. They should check that Colorize returns the bare text when colour is off and wraps it in ESC[codes m … ESC[0m when it is on. They should check that DrawLine produces erase, "\r", then the text, with no line feed, and that EndLine shows the cursor and starts a new line. After Interrupt, Print, PrintError and DrawLine should add nothing. Concurrent Print calls from several threads should yield whole, unbroken pieces.